The benchmarks that read a stored month repeat the same setup boilerplate. These are the PDF writers bench, the reports bench and the month overview bench. Each one parses its "--name value" options by hand. Each one sets the kit competence, imports a generated kit and inserts generated production in the same few lines. In the PDF writers bench, the three alternative canvases (Qt, cairo, libharu) also repeat the same A4 page geometry. I want this shared so that the benches stay in step, a fix lands everywhere, and the comparisons stay fair. Behaviour and output must not change.

Right now the PDF writers bench scans `args` for "--only" with `indexOf`. It takes the next argument if there is one and removes the pair before reading the line count. The reports bench does the same for "--scale", and the overview bench does it for both "--scale" and "--keep". Each copy is slightly different: the default value, the variable name, and whether the result is a string or a double. After option parsing, each bench builds a `TempDatabase`, sets the competence from `kKitCompetence`, calls `importGeneratedKit`, bails with 1 if that fails, then builds a `ProductionGenerator` and calls `insertGenerated`. The overview bench also keeps the seconds that `insertGenerated` returns.

I'll put both pieces in a header one level up, next to `process_memory.h`, since the PDF writers and reports benches already reach there. The first piece is `takeOption`. It removes "--name value" from the list and returns the value, or a fallback when the option is absent or has no value after it. That keeps the current rule: a trailing "--only" with nothing after it is ignored, and it stays in `args`. I keep that rule deliberately. In the PDF bench a leftover "--only" as the first remaining argument would be fed to `toLongLong` and become 0 lines, exactly as it does now; changing that is outside this job. The fallback parameter lets the reports bench pass "1" and the overview bench pass "0.2". The PDF bench and "--keep" get an empty string.

The second piece is `fillGeneratedMonth(db, kit, lines)`. It does the competence, import and insert steps and returns the insert seconds. When the import fails it returns a negative value, which the callers turn into `return 1`. I prefer one return value over a struct or an exception. The insert time is the only thing any caller keeps, and `insertGenerated` already returns it, so a negative sentinel is enough. It takes the `TempDatabase` rather than a `Session` because `setCompetence` lives on the database object. The benches still call `db.session()` before it for their own queries. The includes of `kit_generator.h`, `production_generator.h` and `support/test_db.h` move into the header, so the benches stop listing them.

In the PDF writers bench, `QtPdfCanvas`, `CairoCanvas` and `HaruCanvas` all override `pageHeight`, `pageWidth`, `lineAdvance`, `marginStep` and `bottomReserve` with identical bodies: A4 from `kHeight` and `kWidth`, a 10-point line, a 10-point bottom reserve, and a margin step of `floor(textWidth(1) * 1.1)`. I'll pull these into an intermediate `A4Canvas` derived from `PageCanvas` and derive the three from it. `marginStep` still calls the virtual `textWidth`, so each writer keeps measuring with its own font. Only the duplication goes. The cairo and libharu classes sit behind `ZEM_BENCH_CAIRO` and `ZEM_BENCH_LIBHARU`, so `A4Canvas` must sit outside those guards, before the Qt canvas.

Beyond the three benches themselves, the new header needs `QStringList` and must sit inside `zem::bench`, so the existing `bench::` qualifiers still resolve. I should also check that no other bench keeps its own copy of the option loop that could use `takeOption`. The support code that `TempDatabase` relies on is changing in parallel, but the header only uses its public `session()` and `setCompetence`.

There is no test harness for benches. The check is to build with and without the cairo and libharu options, run each bench with and without its options, and confirm the printed headers and line counts match what they printed before. A small unit check of `takeOption` would be worthwhile: option present, absent, at the end with no value, and the pair actually removed so the positional line count is still found first.